The test media engine reports every file it refuses to open with the same "file not found" error. Tests need to make individual files fail with other reasons so they can check that the playlist records and shows the actual reason a track cannot play.

FakeEngine marks a path as unopenable through the `unopenable` set. Today both failure paths hard-code the same error string "file not found": the immediate open and the deferred `answerOpen()` for slow files. Because of that, a test cannot tell whether the player passes the engine's real error text through to the playlist's failure entry, tooltip or accessible description. Any code that hard-codes the same text would pass just as well.

The simplest approach is to keep `unopenable` as the switch that makes a file fail. Next to it I add a per-path `reasons` hash, and `error` reads `reasons.value(path, "file not found")`. Existing tests keep their default without any edit, and a test only sets a reason where it cares. I apply this in both spots, the synchronous open and the slow path in `answerOpen()`, so a delayed failure reports its reason the same way. A reason placed in `reasons` for a path that is not in `unopenable` does nothing. Tests should then check that a custom reason ends up in the playlist's failure data, both for a normal open and for a slow one.